A sub-directory entry can point its sectors into the boot sector, the bitmap or the root directory. Today deleting or importing through such a directory writes its entries into that reserved area and corrupts the disk. Such directories should stay readable but refuse changes, and the file-system check should report them as errors.

Today any sub-directory that passes DirectoryInImage is listed and walked like the root. A file removed or imported while it is the current directory has its entry written at dirSector + offset. If the directory starts at, say, sector 8 or 17, that write lands on the boot area, bitmap or root. I want one predicate that both write paths and the checker share, declared next to DirectoryInImage. It returns true for the root. A sub-directory qualifies only if all 8 sectors are in the image and it starts at or after the first data cluster times the sectors per cluster. I keep this separate from DirectoryInImage because reading such a directory is still useful. Only writing must stop.

RemoveFile can check this after it sees the entry is not already free, and return a new ReadOnlyDirectory code. Import probably needs a matching code too. The checker should add an error for each sub-directory with a complete body that fails the predicate. Tests should check that the image snapshot stays the same after a refused remove and a refused import. They should also pin the limit: for a type 1 disk, sector 48 is writable and 47 is not. Deleting from the root must still work.